The amendment code keeps two separate hand-written lists. One is the registry, where a name's position is its bit index. The other is the list of supported amendment names, which announces them in an order of its own. Nothing checks that the two lists agree. A name can be added to one and forgotten in the other, or misspelled, or put in the supported list twice, and the build still succeeds. I want a single source of truth for each amendment's name and whether it is supported. A broken supported ordering should fail at compile time.

Right now the file holds `registeredNames`, an array of `registeredAmendmentCount` C strings whose index is the bit index. Separately, `supportedAmendmentNames()` builds a static vector of 29 string literals in a different order. FlowCross sits after EnforceInvariants there, even though it comes earlier in the registry. The two lists repeat most of the names, and nothing ties them together. A typo in the supported list would produce a name that is not registered at all. An amendment appended to the registry and meant to be supported could silently be left out. The duplication is the root cause, and the differing orders stop me from simply filtering one list to get the other.

The obvious simplification is to derive the supported list by walking the registry and skipping unsupported entries. That would lose the announcement order, which is deliberately different: FlowCross is at place 12, not 5. I don't want to change observable output. So each registry entry gets a name plus its place in the supported list, with -1 meaning unsupported. The entries go in a constexpr array of small structs, which keeps the registry order intact, since position is still the bit index. The supported order is then stated explicitly next to each name.

To get the compile-time guarantee, I add a constexpr check and a `static_assert`. The check walks the registry and marks each supported place in a local bool array sized to the supported count. It rejects a place that is negative other than the unsupported marker, a place that is out of range, or a place that is already taken. At the end it requires that the number of marked places equals the count. That catches duplicates, gaps and a stale count. Converting to size_t before testing for negatives is harmless, because the signed comparison runs first in the condition. If the count constant is wrong or someone forgets a slot, the build breaks instead of producing an empty string in the vector.

`supportedAmendmentNames()` becomes a lambda-initialized static. It sizes the vector to the supported count and writes each supported name into its slot. The assertion guarantees every slot is filled exactly once, so no empty strings can appear. The constructor's loop just reads `registered[i].name` in place of the old array element, and ids are still hashed from the name as before. `registeredId` presumably looks names up through the registry built from this table, so it needs no change, but I should confirm it doesn't index the old array directly.

One edge case is the struct's constexpr-ness with `char const*` members. That is fine for a constexpr aggregate of string literals. The message-less `static_assert` needs C++17 or later, which the project probably already uses given its other constexpr code. Unsupported amendments such as Tickets, OwnerPaysFee, CompareFlowV1V2, SHAMapV2 and CompareTakerFlowCross keep their bit indices unchanged.

A test should pin the exact supported list in order. It must start with MultiSign, TrustSetAuth and FeeEscalation, have FlowCross between EnforceInvariants and SortedDirectories, and end with fixTakerDryOfferRemoval. It should also check that every supported name resolves to a registered id, and that each registered name still hashes to the same id at the same bit index. That way the refactor is shown to change nothing observable.